When the desktop session's display is stale or Qt lacks the plugin it needs, the exam program tries a platform that cannot work, and Qt aborts with a core dump and a page of advice. The program should start on a display that actually works, and otherwise fail with one clear line. It should also present itself properly on the desktop: docks and compositors should show the desktop entry's icon and name, and the X11 window class should match the entry's StartupWMClass whatever name the executable was started by.

Today the Toolkit constructor hands argc and argv straight to a new QApplication whenever no application object exists yet. Qt then picks the platform itself from the environment. When DISPLAY or WAYLAND_DISPLAY names something unreachable, or the plugin for it is missing, Qt aborts. The only guard, HasDisplay, checks whether those variables are non-empty, not whether they work. Nothing sets the desktop file name or the application name, so Wayland gets no app id and WM_CLASS follows the executable's name.

I'll have ChooseDisplay, shared with the start-up check so that both agree, say which platform works. When it names none, Qt gets the command line unchanged, as before. When it names one, I build a copy of argv with "-platform" and the name inserted after the program name, or at the front if argc is zero. I count qt_argc before appending the null terminator. Qt keeps referring to argc and argv, so the copy and the platform string live in Impl. qt_argv is declared before own_app, so the application is destroyed first. The option string is a static char array because argv needs non-const pointers. Setting QT_QPA_PLATFORM instead would change the environment that child processes such as the database workers probably inherit. A command-line option reaches only this QApplication.

The desktop file name, "io.github.mockexam.mockexam" without ".desktop", and the application name "mockexam" are set after the branch, so they also apply when a test supplies its own application. The KeepFontsOwnGlyphForms call goes here too, before the resources are registered. What exactly it does needs a look in the fonts module. A test should check that the argv Qt receives keeps the program name first and the other arguments in order, with "-platform" and the chosen name in between. It should also check that the desktop file name and application name come out as expected.